The voice recorder always records into the same fixed temporary, "Sfx\Grabadas\Grabación.TMP". If two copies of the program work on one family's folder, both recorders write, play back, rename and delete the same file. One child's recording can overwrite, replace or remove another's, and an accept can save the wrong voice.

Each recorder needs a temporary of its own that no other recorder can open, replace or delete while it holds it. A temporary deleted or replaced from outside must never be treated as the dialog's own. When an accept finds its recording gone, it should say so.

Today the dialog builds its temporary path in the static `TemporaryPath`, which always returns the one fixed name. `file` holds that file only while recording, and the destructor only closes it. Nothing stops a second process from creating the same name, truncating it, renaming it away on its own accept, or deleting it. Once our handle is gone, renaming or deleting by name also acts blindly on whatever file now has that name.

I want the dialog to keep a claimed handle from "record" until the recording is kept, dropped or recorded again. The file is opened with SL_STORAGE_CLAIM, so another recorder cannot write it, while our own process can still read it for playback. The name is the first free one in the series: "Grabación.TMP", then "Grabación.2.TMP" and on. `SLClaimFirstFreeName` in the file-replacement header walks that series, and `ClaimTemporary` fills a member `temporary` buffer with each candidate. I considered a pid- or random-suffixed name, but it would leave stray files behind after a crash. Reusing the lowest free name means a claim picks up what a killed recorder left.

Any by-name action must first check `file.IsNamedA(temporary)`, so that a hand-deleted temporary, or one replaced by another recorder's, is never taken for ours. `DropTemporary` deletes only under that check, then closes and clears the buffer. The destructor calls it, and `StartRecording` calls it once recording and playback are stopped and the preview is closed, because a new recording replaces the old one. `HoldsRecording` combines `recorded` with that check. When the check fails, `LoseRecording` closes the file, zeroes `recorded` and calls `ShowResult`. `ShowResult` factors out the status text and the enabling of the play and accept buttons. Accept still needs to go through `HoldsRecording` and show `kCannotKeep`-style errors; its body needs a look.

Tests should pin down several cases: a claimed file can be read but not reopened for write by others; `IsNamedA` tells a removed name, a replacement, or a fifo from our own file, and accepts another spelling or a hard link; child processes hearing distinct voices and recording at once each keep their own voice; a temporary deleted by hand makes accept report the loss rather than save someone else's file.